The row filter is slow on images where the carried value keeps switching between the upper and lower partner rows. On such rows the walker gives up on the pixel-by-pixel path too early. It then starts long run computations that stop after a few pixels and are mostly thrown away. The per-pixel choice of which side keeps the carry is also hard to predict, which adds cost. I want these rows to filter noticeably faster. The output must stay byte-for-byte the same for every width, channel count and chunk size, and rows with long, steady carries must not get slower.

Today `WalkChunk` follows a carry one `Step` at a time and counts the steps in `stepped`. The count resets only when a new candidate is found or after a run. Once it reaches `kStepsBeforeRun`, the walker computes a run from `j` up to `RunEnd(j) + kShortestRun`, capped at `Pixels`. `RunEnd` looks for the first spot where a word of eight candidate flags is all zero. The trouble is that `stepped` counts every step, including steps where the carry just moved to the other side. So on a row where the carry flips often, the walker hits the threshold, launches `WalkRun` over a possibly long stretch, and the run breaks off almost at once. Most of that work is wasted. Inside `Step`, the `if (stays)` branch that picks `carried` or `other` also depends on data and probably mispredicts often on exactly these rows.

The first fix is to count the right thing. I'll replace `stepped` with `stayed`: the number of consecutive steps after which the walker is still carrying and still on the side it had before the step. I record `walker.Side` before `Step`. After it, `stayed` goes up by one if the carry survived on the same side, and otherwise drops to zero. That also covers the reset the old code did when the carry ended, so the explicit resets at `NextFlag` and after a run are no longer needed.

The second fix is to stop guessing the run length from the candidate flags alone. I'll keep a `runLength` that lives across all chunks of a row, starting at `kChunkPixels` in `FilterRow`, and pass it by reference into `WalkChunk`. A run is then capped at `min(Pixels, j + runLength)`. `RunEnd` takes that cap as its `limit`, so it doesn't scan flags past where the run could go anyway. After each run I adjust the cap. If `WalkRun` reached `end`, I double it, up to `kChunkPixels`. If it stopped early, I set it to twice the distance reached, but never below `2 * kShortestRun`. That floor keeps the `end - j >= kShortestRun` test passing away from the chunk's end, so runs are never turned off for good. Doubling lets rows with steady carries get back to full-length runs quickly.

For `Step` I'll use a mask instead of the branch. `keep` is all ones when `stays` is true and zero when it is false. I blend the bit patterns of `carried` and `other` through `std::bit_cast` and multiply the result by 0.1, so the arithmetic is exactly what it was. The side update becomes `Side ^= int(!stays)`, and the `Mark` line stays as it is. This needs `<bit>` and a C++20 build, and it assumes `double` is 64 bits, which `bit_cast` to `uint64_t` will enforce at compile time.

Some edge cases. `runLength` carries over chunk boundaries on purpose, since a row's character doesn't change at each chunk. It restarts for every row. When `limit` equals `Pixels` near the end of a chunk, `end - j` can fall below `kShortestRun`, and then the walker simply keeps stepping, as before. Whether a run starts, and where it ends, must only affect speed, never results. That holds only if `WalkRun` and `Step` agree for any stopping point, which I believe they already do, because the old code could also end a run at an arbitrary `Pixels` bound.

Tests should compare output byte for byte against the current behaviour. They should use rows built so that carries alternate sides every few pixels, rows with long single-sided carries, and rows that mix both. Widths should be below, at, and across several chunk sizes, for each channel count. A benchmark on the alternating case should show the gain, and the long-run case should not get slower.